FTP downloads currently resolve the file being sent from a bare path string at transfer time. That path is not tied to the virtual filesystem view that applies to the session. Downloads should read from the session's virtual filesystem root, so that what gets served stays within that view. The existing abort test must keep passing.

Today the data connection's Download takes only a path, here pub_ plus "/d.bin", and opens it on its own. That means the file it opens is decided by the path string alone, not by the virtual filesystem the session has in force. I want the caller to hand over an opened source rooted at s_->VirtualFS().InForce(). Download then resolves the path beneath that root. I pick that over having Download look up the VFS itself because it keeps the data connection free of session state. It also lets the caller check that opening the root worked before any transfer starts. The Open call returns something that can fail, and the test asserts it.

This test then has to build an FtpBeneath, open it on the active VFS, and pass it to Download. It should still pin down that deleting the account mid-transfer ends with kAborted, and that AbortedByClient stays false. Every other caller of Download, probably the RETR command handler and other tests, needs the same update. Ideally a test would also show that a path escaping the root is refused.